When the MQTT server refuses the connection over TLS, the log only says the TLS handshake failed with the generic "connection failed", which hides the real cause. The library reports the connect as successful, and later the socket holds no error anymore. The log should name the actual reason, such as connection refused or host unreachable, so operators can tell a down broker from a TLS problem.

Today new_client clears errno, calls mosquitto_connect_async, and logs a failure only when rc is nonzero. With TLS, the library can hit the refusal during its first handshake step, take it in, and return success anyway. Later lost_while_connecting receives err, probably from socket_error, but by then the socket no longer holds an error. So err is zero, and the message falls back to "connection failed" inside the "tls handshake with mqtt server failed" wording. The errno left behind by the connect call is the only place the refusal is still visible.

I'll record that errno in the session right after the connect call. lost_while_connecting then uses it only when no fresher error comes in. I don't want to keep any stray errno, because the library may leave unrelated values such as EINPROGRESS from a non-blocking connect. So a small predicate accepts only real connection errors: ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH. The value is set on every attempt, to zero otherwise, so it can't leak into a later attempt. A test should simulate a TLS connect to a closed port and check that the log says "Connection refused" rather than "connection failed". It should also check that a genuine socket error still wins over the saved value.